When the weighted-budget typed form has a problem with its weight column, the message names the column "weight" rather than the name the caller configured. Messages should use the caller's own column name so users can see which of their columns is at fault.

Today `edge_fields()` in `WeightedBudgetTyped` asks for `PayloadField::aliased(params_.weight_col(), "weight")`. The caller's weight column is therefore renamed to "weight" before `BudgetEdge::decode` reads it. Any message produced while reading that row, such as a missing or mistyped column, probably refers to "weight". A caller who named the column something else then cannot match the message to their own schema.

I'll request the column under its own name with `PayloadField(params_.weight_col())`, and update the `BudgetEdge` comment to say the column keeps the caller's name. The catch is that `BudgetEdge::decode` probably looks up "weight" by name. It needs a look, and likely has to read the sole edge column by position, or be told the configured name. A test should set a weight column name other than "weight", feed it a bad value, and check that the message contains that name. A second test should confirm that valid weights still decode correctly.